Building a Value from a `long` (for example a `time_t` or another platform-long count) does not compile. The call is ambiguous, so callers must cast by hand. It should just work. Separately, the `exec` comment does not say what happens to SQL text holding several statements.

Value has constructors taking `qint64` and `int`. `qint64` is a `long long`, so a `long` argument needs an integral conversion to reach either one. Both conversions rank the same, so the compiler reports an ambiguity at every call site that passes a long, including inside the `exec(sql, {...})` initializer lists. I don't want to force casts at each caller. A dedicated `Value(long)` that widens into `qint64`, the same way the `int` overload does, removes the ambiguity and stores the same integer variant. Dropping the `int` overload instead would only trade one ambiguity for others. A test should build a Value from a long and check that it holds the expected number, and that int and qint64 still behave as before.

While I'm here, the `exec` comment does not say whether it runs the whole text. It wraps `prepare`, which prepares one statement, so probably only the first statement runs and the rest is ignored without any error. I'll state that in the comment. A test feeding two statements should confirm this before I rely on it.